The proxy is gaining the ability to forward a plain HTTP request to a local unix-domain socket named in an `x-unix-socket` header. Access is governed by the `unix_sockets` map and the `allow_all_unix_sockets` switch, not by the host policy. None of this is exercised by the test suite today, and the test origins can only listen on loopback TCP. I want tests that pin the behaviour down: which socket is actually dialled, what the origin receives, the exact refusal answers and audit records, mode and disabled-proxy handling, and the failure answers for bad or unreachable sockets.

Today `ThreadedServer` always opens an `AF_INET` socket, binds it to the loopback address and reads the kernel-chosen port back with `getsockname`. `HttpOrigin` wraps one of these with a default member initialiser, so every origin a test can start is a TCP origin. Nothing records how many requests an origin served, so a test cannot tell which of several origins a proxy actually reached. That matters most for the unix-socket road, where I want to prove that a path written with `..` through a symlink lands on the socket that matched the allow list, not on the one the kernel would resolve.

I am giving `ThreadedServer` an optional `unix_path`. When it is empty, the current TCP setup runs, including the port lookup, which now comes before `listen` rather than after it. When it is set, the server binds an `AF_UNIX` socket at that path and leaves `port_` alone. The accept loop and thread-per-connection handling stay shared, so this is better than writing a second server class. A path too long for `sun_path` aborts, and so does a failed bind. A test origin that silently fails to listen would make every "origin got zero requests" check pass for the wrong reason. `HttpOrigin` gets a constructor taking the path, keeps its default one, and counts requests in an atomic `requests_`. The count goes up once a request line has been parsed, before the path is dispatched.

The fixture builds a scratch directory holding `sub/deeper`, a symlink `l` pointing at it, and three origins: `allowed.sock`, `other.sock`, and a decoy at `sub/allowed.sock`. Member order matters here. The scratch directory is declared before the origins, so their socket paths have a parent. The decoy's directory only exists once the constructor body has run, so the decoy is a `std::optional` that I emplace there. The host policy in the config refuses everything, so any successful socket request shows that socket requests bypass it.

The tests should pin down several things. An allowed socket gets an origin-form request line and the original Host. The `x-unix-socket` header, the fields named in Connection and the proxy-connection fields are all stripped, while other headers pass through. The audit record carries `server.address` "unix-socket" with `server.port` 0. A path through `l/..` reaches the allowed socket, both through the allow list and when every socket is allowed. Refusals answer 403 with `x-proxy-error: blocked-by-allowlist` and the exact JSON body, and they are audited but not written as "blocked" records. This covers a socket marked none, one not listed, a relative path, a `~` path and an empty value, the last three even under allow-all.

Limited mode should refuse POST to an allowed socket with the method-policy error before the allow list is consulted, while GET still succeeds. A disabled proxy should answer 503 before either the method or the path is checked. That case does write a blocked record, with the raw header value as host and port 0.

Over one raw client connection, a non-UTF-8 header value should get 400 "invalid x-unix-socket header". A missing socket and an over-long path should each get 502 "unix socket proxy failed" and leave the connection usable. An asterisk-form OPTIONS should get 502 because there is no path to send. Throughout, the allowed origin's count should stay at zero. The log text these tests wait for has to match what the proxy code emits, which I still need to check there.